The comment on `internalRemoteControlFocus` that explains how focus touches from off the GUI thread are collapsed is muddled. It wrongly suggests that a touch stored after the event's read posts nothing. It should state the real invariant plainly, so maintainers can trust it when changing that code.

The comment makes the right first claim: off the GUI thread only the newest touch matters, and at most one event is on its way. The second half then says that a touch stored after the event's read "still finds the counter raised by that event and posts nothing, yet it is read by the event it raises next." That contradicts itself. It also hides the real argument, which is that the event reads the triple and lowers the counter in one step under the focus lock. A touch therefore lands either before that read and is delivered by it, or after it, where it finds the counter lowered and posts an event of its own. Either way no touch is lost.

I only rewrite the comment. I still need to check the function body and the event handler, to be sure both really take the same focus lock and lower the counter at the read. Otherwise the new wording would be just as wrong. The behaviour stays as it is. Any test here should pin that a touch arriving just after the event's read is still delivered on the GUI thread.